Extracting an archive that holds a very deep tree, thousands of folders deep, runs out of file descriptors, and memory use grows far faster than the depth. Extraction should need only a few descriptors, and memory should grow with depth alone, whatever the depth. Folder times and modes must still be set, and the folders a failed entry made must still be cleaned up.

Separately, a run currently reports success before the new files are durable on disk. It should make everything it wrote durable before reporting. If that cannot be done, the run should fail with a write error.

Today `Destination::openFolders` fills a `std::vector<Made>` with one record for each folder it creates. Each record holds an open `Fd` for the parent, the new folder's name and its path below the destination, so that `removeMade` can unlink newest first relative to the folder each one was made in. For bookkeeping, `made_` is a set of path strings, and `times_` keeps a full `parts` vector for every folder entry. An entry that creates many levels at once therefore holds one descriptor per level. Every remembered folder also carries a copy of its whole path, so a deep tree costs descriptors in proportion to its depth and memory roughly with the square of its depth.

Keeping a descriptor per level is the exact thing that breaks, and keeping paths is what makes memory grow badly, so I drop both. `Made` becomes the index of the first component made, a list of `(dev, ino)` ids for the parent and each new folder, and one open descriptor for the deepest folder. `removeMade` is now given the parts, so it can walk again from the root without following links. It compares ids before each removal, which probably keeps the "removed where it was made" guarantee. It still goes deepest first and leaves non-empty folders in place.

`made_` becomes a set of ids. The remembered folders become a tree of `Node`s in `nodes_`, each holding a parent index, one name component, its depth, its id and the remembered mode and time. `children_` is keyed by parent and name. `rememberFolder` now takes the open folder, so it can record the id directly, and `partsOf` rebuilds the parts only when `applyFolderTimes` needs them.

Walking from the root for every entry would cost syscalls quadratic in depth. To avoid that, I keep `last_` and `lastParts_` so the next entry below the previous one carries on from where the last walk ended. That cache needs care when `removeMade` takes away folders under it. I also have to check that times are applied only to folders whose ids are in `made_`, so that a folder replaced between walks is not touched.

For durability I add `flush()`, which makes the whole file system of `root_` durable once, returning 0 or an errno. One flush is far cheaper than an fsync per file. `Extractor::run` calls it after `applyFolderTimes` and reports `UNLHA_ERROR_WRITE` with the `strerror` text when it fails. The extractor's call sites change to a single `Made` and pass `dir.get()` to `rememberFolder`.

A test should trace `linkat`, `rename`, `renameat`, `renameat2` and `syncfs` and require the last `syncfs` to come after the last placement. It should also inject EIO into `syncfs` and expect `UNLHA_ERROR_WRITE` with "Input/output error" in the output. Beyond that, existing fault tests for removing a failed entry's folders and for folder times must keep passing. It would be worth adding a deep-tree extraction under a lowered descriptor limit.